Painting the main window changes the engine's records today. Painting the Compute page takes the pickers and recomputes the day, and painting the Qibla page moves the day's Sun and zone. Repaints, including clipped clock-strip repaints, should only draw. The observation, schedule and Sun state should be readied when a page is shown or the day changes.

Today PaintMainWindow takes a mutable EngineState. Its PaintInput carries the picked date and time and a recompute callback, so every WM_PAINT on the Compute page rewrites the observation and recomputes the schedule. On the Qibla page, painting overwrites engine.sun and timeZoneInEffect with the Sun's position at the observation. Paint then depends on how often the window repaints, and the day's Sun is lost after looking at the compass. I am moving that work into a PreparePage step that runs before painting. Its Qibla results go into a small QiblaView that PaintInput carries, so painting can take a const engine. One option would be to keep the Sun in the engine and restore it afterwards, but that still mutates the engine during paint.

In this header, AppState keeps the prepared QiblaView. A PrepareShownPage(App&) reads the pickers, leaving a missing picker empty, and calls PreparePage with Recompute. It has to run wherever the whole window is invalidated: ShowPage and the midnight rollover in ClockTick. The tests should pin down that painting the Qibla page leaves engine.sun and timeZoneInEffect as they were. The Sun's bearing should come from the view. The Compute page's recompute should run once, from preparing.